When a colour page sits beside a left page with 1, 4 or 8 bits per pixel, composing the spread reduces the right page's colours to the left page's colour table. This happens silently, so the user ends up with a spread that has lost colour and was never told. There is no way today to tell beforehand whether a pair of pages will lose colour this way. That makes it impossible to warn the user, the way a damaged page is now reported.

ComposeSpread maps the right image onto the left image's palette whenever the left one is indexed. The loss is real only when the right page holds a pixel whose RGB is not a grey and is missing from the table. I want a yes/no answer that matches this exactly, so the caller can raise a run warning without false alarms. The check returns false at once for a non-indexed left image. It builds a sorted list of the usable table entries, capped by AddressableEntries and by the table's actual size. Entries past the bit depth are not reachable in a spread, so they must not count. Each colour is packed into a 24-bit key so that binary_search works. Greys are skipped by the rule red == green == blue. That follows the header comment on the function, which counts only a colour pixel that is not a grey. I assume a grey-only page is reduced without visible harm; the ComposeSpread code still needs a look to confirm that.

For reading the right image I use RgbRowConverter, so every depth is handled: 16-bit, 24-bit and palettes alike. It reads one row at a time into a buffer of width times 3, and it returns on the first lost pixel. Tests should pin these cases. Colour and 16-bit pages beside a grey table lose colour. A grey page beside grey levels loses nothing. A palette page whose colours the left table holds, even in a different order, loses nothing. One with a colour swapped out does lose colour.